The texture tools tile the whole picture with cells the size of the mouse drag. A tiny drag on a large picture means millions of cells and a release that takes a very long time. The work of one release should stay bounded on any picture size, and ordinary drags should behave as before.

Today `texture` takes its cell size straight from the drag: `cw` and `ch` are the absolute drag extents, clamped to at least 1. The cells tile the full picture, and each cell gets about ten strokes. A 1×1 drag on a 5120×2880 picture therefore means millions of cells and far too many strokes for one mouse-up. The fix is to compute the cell size in one shared effects function, `TextureCellSize`. It keeps the drag size unless the cell count would exceed `kMaxTextureCells`. Above that, it grows both sides by a single integer factor, so the aspect of the drag is kept unless a side is capped at the picture size. The factor starts from a square-root estimate and is stepped up until the count fits. A factor never makes a cell larger than the picture needs.

I would rather bound the cell count than cap the strokes or stop early. Capping or stopping would leave part of the picture untextured. Edge cases: a zero-size drag still means 1×1, a drag wider than the picture is kept as is, and a very tall strip must also fit the bound.

Tests should pin down several things. Small and ordinary drags are unchanged. The count always stays within the bound. Growth uses one factor for both sides and is minimal. A real release on a large picture does bounded work, counted in random draws, and reaches the last row and column of cells.